The About box sets its own keyboard focus on the OK button and then tells the dialog manager it has done so. The standard dialog path should place that focus instead, so that OK has the focus when the box opens, and Enter and Escape close it as before.

Right now onInitDialog places cmdOK, calls SetFocus on it by hand, and handleMessage returns FALSE from WM_INITDIALOG so the dialog manager leaves focus alone. It works, but it sidesteps the dialog manager's own focus handling, which probably also keeps the default-button state in step. Moving focus by hand while the dialog is still being built is the kind of thing that drifts from what the template says. The cleaner route is to drop the local cmdOK handle and the SetFocus call, keep the Twips::place call on control(IDC_ABOUT_CMDOK), and return TRUE. The system then focuses the control named in wParam, which is the first tab-stop control.

That only lands on OK if cmdOK really is the first control that takes focus in the About template. The labels and the disclaimer should not be tab stops, but I still need to check the resource. A test should open the box and check that the focused control is IDC_ABOUT_CMDOK. It should also check that Enter still closes the box through IDC_ABOUT_CMDOK or IDCANCEL.